At start-up the drive tree begins reading the volumes on its own thread as soon as it is filled. That happens while the main window is being built, before the program's log is opened. The listing thread writes to the log, for instance about a device it cannot open when the user is not root. So it can run while the log is still being set up. The listing should begin only once the application's events are running and the log is in place.

Right now FillDriveList starts an OffThreadCall straight away and stores it in m_listing, and IsListing reports whether m_listing is non-null. Because the frame is created before the log is opened, the listing thread can touch g_pLogger while it is being opened. My fix is to have FillDriveList count its calls in m_nListingsAsked and post the actual start to the event loop, in a new StartListing(unsigned listing) that takes the call number. By the time the event runs, initialisation has finished and the log is open. m_listing then stays null until the thread really starts. IsListing therefore can't rely on it any more. It compares m_nListingShown with m_nListingsAsked instead, so the tree counts as listing from the moment of the call, not only once the thread exists. That keeps the "being read" placeholder and the empty g_DriveDescriptors consistent with IsListing in the meantime.

The call number covers the edge cases. If FillDriveList is called again before an earlier posted start runs, the stale StartListing should see that its number is no longer the latest and do nothing. Likewise, only the newest listing's result sets m_nListingShown. I still need to check how ShowListing learns which call it answers, and whether the posted call has to be guarded against the tree being destroyed first. The test runs InitInstance with a log path and a drive source that records whether g_pLogger was set. It should pin down that the listing saw the log already open.